Painting a curve's stamped dots is the slowest part of drawing it. Placing the dots happens on the drawing thread while a single worker thread paints the batches, but painting costs roughly twice what placing does, so the drawing thread keeps catching up to the worker and waiting on it. On machines with spare cores, the painting should go faster by sharing it out. The picture must come out the same: every pixel still painted by the stamps over it in the order they came, and nothing read or redrawn until the painting is done. Machines without spare cores should behave as they do now.

Today `HandPending` moves `pending_` into a lambda and gives it to a single `worker_`, which runs `PaintOps` over the whole batch into the surface's data. Then it calls `Finish(kBatchesAhead)`, so no more than that many batches wait. `PaintPending` either hands what is left and waits with `Finish()`, or paints inline when nothing was handed. `ReleaseHeld`, the destructor and `Rebind` all depend on the worker being finished before memory is reused or read. When stamps arrive faster than one thread can paint them, that bound on batches in flight means the drawing thread stalls. The cost is in `PaintStamp`'s per-row pixel work, so what needs to grow is the painting throughput.

The obvious split is by stamps, giving each worker a share of the ops. That fails because stamps along a curve overlap, and each pixel has to be painted in stamp order. Two threads painting different stamps would race on the same pixels. A split by rows avoids this. If every worker sees every stamp in order but touches only its own rows, then no pixel is written by two threads, and each pixel still receives its stamps in sequence. Handing each worker one contiguous half of the canvas would balance badly, since a curve often runs through one region. I will use thin interleaved bands of 1 << kShareRowsShift rows, with a shift of 2, assigned alternately. A dot spans several bands, so each worker ends up with about half of every dot and the load stays even. In `PaintStamp` I add `part` and `parts` and skip a row when `parts > 1` and `(y >> kShareRowsShift) & 1` is not `part`. That check sits next to the existing bounds check on y, so clipping stays as it is.

On the worker count: two workers each need a core, and the drawing thread needs one too. So I use two only when `std::thread::hardware_concurrency()` is at least 3, and one otherwise. That function may return 0 when it cannot tell, and in that case I fall back to one worker, which is the same behaviour as today. With a single worker, `parts` is 1 and the band test is skipped entirely, so the result matches today's. The inline path in `PaintPending` passes part 0 of 1.

Both workers need the batch, and it should not be copied, so I wrap it once in a `shared_ptr<const vector<StampOp>>` and let each lambda capture that pointer. `worker_` becomes a vector `workers_` of unique_ptrs, created lazily the first time a batch is handed. Every wait that used to call `Finish` on one worker now loops over all of them: the `kBatchesAhead` throttle in `HandPending` and the full wait in `PaintPending`. The comments in the destructor and in `Rebind` need to say "workers" as well. The header changes with this: the new `PaintOps` signature, the `workers_` member, and updated comments. `ReleaseHeld` and anything else that touches `worker_` probably also needs checking so that it waits on all workers. I also need to confirm that `Worker`'s destruction still joins each thread before the canvas memory goes away.

Edge cases: stamps that are partly off the canvas still get clipped per row before the band test, so neither worker writes outside the surface. Odd heights simply leave a last band that is partial. Pair writes in `PaintPair` stay within a row, so two workers never share a written word across rows. Rows that are adjacent but in different bands are separate memory lines, although they may share cache lines at band edges. That affects speed only, not correctness.

A test should paint the same sequence of overlapping stamps with `parts` set to 1, and again with two parts run one after the other or concurrently. The pixel buffers should come out byte-identical. Stamps should include ones that straddle band boundaries and the canvas edges, and heights that are not multiples of the band height. Another test should check that reading pixels after `PaintPending` sees every stamp's effect.